The host-address probe reports the machine only by an IPv4 address. When the lookup of the host's own name yields only IPv6 addresses, the tray tip falls back to the loopback text, even though the machine does have an address. The probe should show an IPv6 address in its shortest standard form when there is no IPv4 one, and still prefer IPv4 whenever one exists.

Today ProbeHostAddress looks up the host name through gethostbyname. It returns kLoopback when the lookup fails or the HostEntry has no entries in addresses. Otherwise it prints the first four-byte address as dotted decimal and appends the official name in parentheses. HostEntry is now also getting an addresses6 list, and the sockets layer now asks the resolver for any address family. So an entry can arrive with only IPv6 addresses. The current check treats that as a failed lookup and shows loopback.

I'll count the lookup as failed only when both lists are empty. If there is an IPv4 address I keep the current formatting unchanged. Otherwise I format the first IPv6 address with inet_ntop into a zero-initialised buffer of INET6_ADDRSTRLEN chars. That gives the RFC 5952 compressed form, so the tip can't be longer than it has to be. The address comes before the name, and the addresses an interface can show take at most 39 characters, so a tip cut at 63 characters never cuts into the address. If inet_ntop fails I fall back to loopback rather than show half a string. The reserve hint changes from 16 to INET6_ADDRSTRLEN. The file needs the arpa/inet and netinet/in headers. Tests should pin down that an IPv6-only entry gives the text "2001:db8::7 (pc1)" and that an entry with both families still shows the IPv4 address.